The const accessors on the pending-row class return a value but say nothing at the call site when that value is ignored. A call such as `isChanged(col)` or `isStale()` whose result is dropped compiles silently, yet it is almost surely a bug: the caller meant to test something and tested nothing. The wanted outcome is that the compiler warns whenever the result of one of these side-effect-free reads is discarded, in line with the same treatment across the query, model and field-source classes.

The pending row exposes plain const readers: `operation`, `isPending`, `read`, `values`, `value`, `isChanged`, `isModified`, `changedColumns` and `isStale`. None of them has side effects. Calling one for its own sake does nothing, so a dropped result can only mean a mistake, such as writing `row.isStale();` where a branch was meant. Today the compiler accepts that without comment. Marking each of these readers `[[nodiscard]]` turns such slips into warnings at no runtime cost. A comment or a naming rule would not help here, because neither is checked. The mutators stay unmarked: `set`, `fill` and `markStale` return nothing, and the static `insert` factory is left as it is here.

The same marking goes onto the matching readers elsewhere. On the query class these include `isPendingStale`, `isModified`, `value` and the private helpers that return a value. Others include the table model's overrides, the test helpers, and `FieldSource::fieldValue` with its typed `as*` reads. The attribute on the pure virtual base does not carry over to overrides, so each override needs its own. No behaviour changes. The existing tests should still build and pass. Any new warnings from the build, for example where results are deliberately discarded or called only for a throw such as `recordCount` on a closed query, still need a look and an explicit cast to void.